Loading an uncompressed WAV copies its samples into the temporary folder, which costs disk space and a full extra pass. The loader should instead read such files where they lie. The reclaim tests depend on a load leaving a temporary file behind, and they must keep exercising that.

The Reclaim fixture's LongWav writes a sparse 16-bit stereo WAV header. It has two channels, a byte rate of kRate * 4, a block align of 4 and a data size of kFrames * 4, followed by zero frames. Once the loader opens a matching uncompressed file in place, a stereo WAV produces no temporary sample file, so these tests would have nothing to reclaim. I want to keep the input sparse, because a long file then costs no real disk. Switching to FLAC, as the write-failure test does, would lose that, since FLAC needs real encoded data.

I'll keep a WAV but give it four channels instead. Four channels are mixed to two, so the load probably declines the in-place path and decodes into a temporary file as before. The header fields must stay consistent with each other: channel count 4, byte rate kRate * 8, block align 8, and a data size of kFrames * 8. I need to check that kFrames * 8 still fits in the uint32_t data size. The tests should still show that the load leaves a temporary file and that it gets reclaimed.